A re-check currently counts a prior finding as resolved when its document is no longer found, even if its audit row was never read again, for example because the row was deleted from the origin. The re-check can therefore pass without the document being checked again. Such documents should be reported as not verified, and the re-check should not pass.

Today `HallazgosAnteriores::comparar` counts each current code as persistent or new. Every earlier document that is absent now and whose audit date falls inside `desde`..`hasta` counts as resolved. For a re-check, absence from `actuales` means either the document matched or its audit row was never read. Only the first case is a resolution. I'll add an optional pointer to the set of codes whose rows were actually read. When it is given, an absent document that is not in that set goes to a new `sinVerificar` count instead of `resueltos`. A null default keeps ordinary revisions unchanged.

The caller fills the read set through `anotarFila`, and only when `porVerificar_` is set. `concluir` has to treat any unverified document as an error, with its own message. The JSON summary gains `sin_verificar`. A test should delete one finding's audit row from the origin and then expect 0 persistent, 2 resolved, 1 not verified, 3 rows read, and an error exit.